Every accepted trace call passes through a few small per-call bookkeeping routines: session, thread, timeline bucket and stamp clock. These are defined out of line, so the common case pays a call across translation units. Make this hot path cheaper without changing any counts or results.

Today SessionTable::add with a known name length is defined in the source file. It finds the session handle after the API name, or takes `opened` when it is given. It maps the handle to a slot and looks up `current_[slot]`. Only when the call opens a session, lands in kSessionSlotC, or finds no session does it go to placeCall. Then it adds `ms` to that session's durations. The fast path is a few loads and a compare, yet it costs an out-of-line call every time. I move the body into the class definition in the header, verbatim. placeCall stays out of line for the rare path, the same split I'm making for ThreadTable::add against numberOf, StampClock::millisOf against readMillis, and probably Timeline::add against moveTo.

Nothing else in this file depends on the definition, so I drop it here. The header must already see SessionHandleAfter and SessionSlotOf, which I should confirm. Behaviour must not change. Existing session-counting tests should pass unchanged: a call naming a known handle, an opening call, a call in slot C, and a call whose handle is unknown.